The inverse kinematics tests only exercise small hand-built fixtures. Nothing checks that the solver works on the example robots that ship with the project, such as the 7-DOF arm in the examples' robots directory. A user who loads that URDF and asks for a reachable pose should get a solution. I want a test that exercises this realistic case. The arm file may be missing from some builds, and the test should skip rather than fail when it is absent.

The existing IK tests build small models through the fx helpers. One of them checks a converged solution against every joint limit on a branched model. None loads a real URDF, so a chain of realistic length and joint layout through load_urdf_model, RobotCore::create and solve_inverse_kinematics is never covered. I'm adding a Jacobian test over the same example robots, so this one belongs alongside it. It uses the same MORVEK_EXAMPLES_DIR path and std::filesystem::exists check. Here I'll use GTEST_SKIP when the file is missing, not a silent pass.

To keep the target reachable, I won't pick an arbitrary pose. I'll sample a goal configuration with fx::sample(n, 0.9, 41) and compute the last link's pose there with compute_link_pose. I'll also set a non-identity core.base_frame, so the solver has to honour the base frame and not quietly assume identity. The seed is the goal moved along another sampled direction with fx::along, which is close enough for default IkOptions to converge. The test should pin down that error_text reports "success". It should also check that recomputing the end link's pose from the output lands within 1e-6 in translation. I'm not asserting that orientation or joint values match, since a redundant 7-DOF arm can reach the pose with a different configuration. Fixed sample seeds keep the test deterministic. I need to include filesystem.